The app module's exit notice and start-up warnings look up their language texts and message ids with bare numbers. The run-time text is 1360, the goodbye text 1361, the colour warning 96/1320 and the missing-cursor warning 99/1340. A reader can't tell what each one means, and a renumbering is easy to get wrong. These lookups should use named ids, as the other modules now do, and behaviour should not change.

App_ExitNoticeText builds an optional run-time line when seconds is at least 1504, then appends the goodbye text. App_ReportStartWarnings calls Msg_WarnId with message and text pairs for low colour depth and missing cursors. Every id is a literal. The train table, graphics editor and message options code are being moved to named ids in the same sweep, so this file should match. I'll use APP_TEXT_RUN_TIME, APP_TEXT_GOODBYE, APP_MSG_FEW_COLOURS, APP_TEXT_FEW_COLOURS, APP_MSG_NO_CURSORS and APP_TEXT_NO_CURSORS. I'll also split the long run-time line so it fits the line width.

The names have to be defined somewhere, probably next to the other modules' id constants. Their values must be exactly 1360, 1361, 96, 1320, 99 and 1340, or the language file lookups break silently. The 1504-second threshold, the "iii" format check and the hour/minute/second arithmetic stay as they are. I'm leaving the threshold as a literal because it is not an id. A test should confirm the named constants equal the old numbers, and that the exit text is the same for durations just below and at the threshold.